Every HTTP-level test fixture for the remote methods hand-builds the same server: a method table from the remote interface, a session manager, an RPC server bound to 127.0.0.1 on ephemeral ports, and a destructor that stops them in order. The orders and lists fixtures repeat this wiring. I want one shared way to stand up an in-process server, so fixtures shrink to a line and teardown can't drift between copies.

Right now OrdersOverHttp builds a `server::rpc::MethodTable` from `remote_interface()` and calls `bind_order_methods` on it. It then creates a `SessionManager` from `context()` with default `SessionSettings` and an `RpcServer` over both, and starts it with bind address "127.0.0.1" and HTTP and TCP ports set to 0. Its destructor stops the server, then the sessions with a 5s timeout. ListsOverHttp carries a near-identical copy. I'll move all of that into a reusable test-support type, `InProcessServer`, that takes a binder callable plus the context and does start and stop itself. Its members are declared in the right order, so destruction order is enforced in one place. The fixture then just holds it as `server_` and the test reads `server_.http_port()` instead of going through a pointer.

The orders fixture can build the server in its member initializer, since nothing has to happen first. The lists fixture is different: it inserts operator, customer and contact rows in its constructor body before the server should start. So there I'll hold it in a `std::optional` and `emplace` it after the inserts, which keeps the current ordering. The helper should be non-copyable, and it must keep the ephemeral-port behaviour, or parallel test runs could collide. The existing tests, like the upload returning its number in the var parameter, should pass unchanged. They are the check that routing and session handling through the shared helper behave as before.